Clean up the file-local helpers: the anonymous namespace is closed and immediately reopened just to hold the geometry-argument helper. There should be one unnamed namespace holding all the private helpers, with no change in behaviour, so the file is easier to read.

Right now, after `Read` and the `Print` helper, the file closes its anonymous namespace and then at once opens a second one. That second one holds `DropGeometryArguments`, which takes the window geometry options out of argv so that Qt leaves sizing to the frame. The split serves no purpose. Both blocks have internal linkage, so the close-and-reopen is only noise and suggests a boundary that does not exist. I plan to drop the close and reopen so that everything sits in one block, and to move `Print` down so it follows `DropGeometryArguments`.

The order matters because `Print` has to stay declared before its callers. If it is called from inside `DropGeometryArguments` or anywhere above its new spot, the build breaks, so I need to check where it is used. Probably only code after the namespace, such as `main`, calls it. Behaviour does not change, so a clean build plus the existing argument and output tests are enough.